Switching the name order re-lists the open book and runs the event loop while it does. If the program exits there, through a signal or a lost display, the book's reading place and its pending rename are lost. Both should be saved, just as on any other exit.

Right now keepPosition bails out unless bookOpen_ is set and pageCount() is above zero. settleRename only renames when bookOpen_ is set. reopenInOrder closes the book the way a close does, holding back only the rename, and then lists it again. During that listing the event loop runs, so an exit path that calls keepPosition and settleRename finds no open book. It saves nothing, and the rename never happens. Yet the book is still the one being read. I'll add a relisting_ flag in the header, set through a FlagSet in reopenInOrder. While it is set, both functions treat the book as open. keepPosition already builds the path from bookFolder_ + bookFileName_, so it follows a rename made early.

I considered leaving bookOpen_ set during the relist, but the close-like teardown then wouldn't really be a close. A separate flag keeps that teardown honest and adds only two conditions. keepPosition keeps its other guards (memory_, identified_). A test should drive setNaturalOrder with an event pump that calls keepPosition and settleRename, and check that the file is renamed and that the new name remembers page 3.